The autostart entry writer for the login-item command locates its folders from process-wide state. It reads XDG_CONFIG_HOME and HOME from the environment, and it resolves bundle paths through a global system root. Tests therefore have to mutate the environment and global root and then restore them. Callers and tests need to supply these locations explicitly, so that where the entry is written can be controlled without touching globals.

Today autostartFolder() calls std::getenv("XDG_CONFIG_HOME"). It uses that value only if it is absolute, per the base-directory rules, and otherwise falls back to environment::homeDirectory() / ".config" / "autostart". addAutostartEntry also resolves the bundle path with resolvedApplicationPath(bundlePath) against an implicit root. Every caller inherits whatever the process environment happens to be. The osascript tests setenv HOME and XDG_CONFIG_HOME and call system_root::set, then undo it in TearDown. The startup-manager tests do the same with setenv. That is fragile and leaks between tests.

I'll have autostartFolder take the Locations value and simply return locations.configHome / "autostart". addAutostartEntry will take Locations too and pass locations.systemRoot to resolvedApplicationPath. The environment include and <cstdlib> go away. The rule about ignoring a relative XDG_CONFIG_HOME and the home fallback are no longer this file's job. They probably belong wherever Locations gets built, which I still need to check, and the test that pinned the home fallback here should go. Callers such as runOsascript and SystemProcessRunner must thread Locations through. The GIO default-applications code similarly stops reaching for globals. Tests should build Locations::inside(scratch), override configHome, and check that the entry lands under configHome/autostart. Running the command twice should still leave exactly one file.